The side-assignment test for clashing claims does not prove what it says. When both players of a game claim the first move, sides should be decided anew from their colour balance over earlier rounds. The current setup gives the same answer as simply keeping the later row's claim, so a regression there would go unnoticed.

In ClashingSidesAreDecidedAnewAndByesGetNone, round 0 pairs rows 2 and 4 with row 2 moving first. In round 1, rows 2 and 3 both claim first. The test expects row 2 second and row 3 first. That is what the balance gives, since row 2 already had a first move. But it is also exactly what an implementation would produce if it just let row 3's claim stand. So the test cannot tell "decided anew" apart from "keep one side's claim".

I want the balance to point against row 3's claim. I pair rows 3 and 4 in round 0 instead and give row 3 the first move there. The balance now says row 2 moves first and row 3 second, and a claim-keeping shortcut would fail the test. I add a short comment saying why. Row 4 still takes second in round 0. The rest of the test should stay valid: the bye for row 1 and the 0-1 game at equal balance, settled by the first odd draw, don't involve rows 2 and 3. The assignment code itself probably needs no change, but that depends on it actually recomputing from balance, which this test now pins down.